The conversion state is one flat struct in which job options, running counts, error and finish status, the current frame and the trace's time base all sit side by side. From a field's name alone a reader or writer cannot tell whether it is a setting to respect, a count to update, or the frame to fill in. I want the state grouped by role, with every format, starting with the Advisor reader and writer, using the grouped state. Converted files must not change by a single byte, and neither must any count or message.

The Advisor code touches the state in many places. The writer's Close checks RefuseLosses and Lost, then sets TargetDiscarded. LanTime, TicksSinceStart and LayOutRecord read FrameTime, FrameFlags, FrameLength, FrameData, FramesWritten and NonDataFrames. The readers fill FrameData, FrameLength, StoredLength, FrameTime and FrameFlags, starting from HeaderTimeOfDay. SourcePosition, Where, NextBlock and NextRecord use FramesRead. AdvisorConfig and WriteAdvisorHeader take the first frame's time fields, TimeBaseFraction, SliceFrames, SliceLength and MaxTruncatedLength. All of these live at the top level of ConversionState, mixed in with fields like WanProtocol and TraceTopology.

The trouble is the mix itself. RefuseLosses is an option fixed when the job starts. Lost is a tally. TargetDiscarded is an outcome. FrameTime is rewritten for every record. They sit side by side as peers, so nothing stops a writer from changing an option or a reader from forgetting which fields it owns. ResetConversion makes this visible: it clears a long run of fields one by one, and whether that list is complete can only be checked by eye. I am splitting the state into options (JobOptions, copied in when the conversion starts), counters, status, frame (CurrentFrame, the record as its reader left it) and time (trace date, zone bias, first-frame stamps, header time of day). Each group's comments then describe its fields in one place.

I could hide the move behind accessor functions, or keep the old names as reference members that alias into the groups. Either would spare this file, but the role would stay invisible where each field is used, and aliases make copying the struct awkward. I prefer spelling the group at every use, such as s.frame.FrameTime and s.counters.FramesRead. The rename is mechanical, and the compiler finds every place I miss. The source and target description stays flat for now: SourceFileSize, WanProtocol, TraceTopology, LineSpeed, SourceAnalyzer, SourceVariant, SourceCompressed, TargetAnalyzer and SourceSnapshotLength. Moving those as well would make this step much larger for little gain.

Nothing about behaviour may change. I need to be careful with expressions that combine groups. The frame number is counters.FramesWritten minus counters.NonDataFrames. The cell and WAN readers compute the frame time from time.HeaderTimeOfDay plus ticks. The extension's slice length picks options.SliceLength when options.SliceFrames is set, and counters.MaxTruncatedLength otherwise. A careless swap in any of these would still compile if the types match, so those lines need a second read. SetLengths keeps its order: it sets the stored length, caps the wire length at FrameBufferBytes, then clamps the stored length to the wire length. The odd double assignment to StoredLength has to survive the rename unchanged.

The same rename has to reach every reader, writer, the driver's ResetConversion and OpenSource, and any tests that poke at the state directly. The SnifferPro reader's zone and wireless fields and the driver's reset list already need the grouped names. Default values must move with their fields, for example PadShortFrames true, SliceLength 100 and CopyUnchangedRecords true, or the job's defaults would change without anyone noticing.

For tests, the existing round-trip conversions through every Advisor layout should produce identical output. Those layouts are cell, WAN, LAN and network-analyzer. The check should cover header start time, the extension block and per-record timestamps. A strict run with losses should still discard the target and report it. A truncated file should still give the same "the file ends after" message, with the same counts taken from counters.FramesRead. Reset tests should confirm that the counters, status and frame groups start from zero on every run.